The editor dialog's X and Y size boxes should accept only digits as the user types, so letters or a minus sign never reach the stored setup. The delimiter box should keep every character typed. Today nothing checks this: the dialog tests only paste whole strings into the boxes, never keystrokes. We want typed input covered from key press through to the saved record.

The existing `type` helper calls SetDlgItemTextA, which replaces a box's contents in one step. That is fine for checking that OK writes each field. But an edit control's digit-only filtering applies to characters typed one at a time, not to text set wholesale, so no current test can show that the X and Y boxes reject bad keys. I will add a `typeKeys` helper. It first empties the box, so whatever `garbage()` or the dialog's defaults put there is gone. It then sends one WM_CHAR per character, with a repeat count of 1, straight to the control from `GetDlgItem`. I prefer this to simulating real keyboard input, because that depends on focus and the foreground window and would make the test flaky inside the modal driver. WM_CHAR reaches the edit's own window procedure, which is where the filtering happens.

The test clicks TESSEL_ID_3D and types "4x2" into X, expecting 42, so the letter is dropped and the digits join up. It types "-7" into Y, expecting 7, so the minus sign is refused. It types "; -" into the delimiter, where the space and the hyphen must both survive. It then presses OK and checks the full `fields` string, so nothing else shifts. If the size boxes do not yet carry a digits-only style, the dialog definition needs it, and I still need to check that.